The import sheet cannot offer everything the import manager now supports. A user whose 8-bit file reads better as Windows-1252 has no way to pick that encoding; the choices stop at Mac OS Roman and ASCII. Importers that can send every column to new fields have no menu item for it. There is no control for using the file's first row as field names. Each importer should decide whether that control is shown and enabled. The sheet should let users reach these options, and it should stay in step when the manager changes them.

The sheet builds its encoding popup from a fixed table, kEncodingCodes, in menu order. The table runs from Automatic through the UTF variants to MacOSRoman and ASCII. Windows-1252 is not in it, so even when automatic detection settles on Windows-1252 the user cannot switch back to it after trying Mac OS Roman. I will add TextEncodingCode::Windows1252 to the table between MacOSRoman and ASCII, keeping the two 8-bit Western choices next to each other. The popup's data is the code itself, so findData with the new code should locate it and reloadWithChoices should pick it up without other changes here.

The tools menu has fixed actions like "&Import No Column". The manager now has AllImportFieldsToCreateNewColumn, but not every importer wants it; the vault import in particular should not show it. So the action is added only when there is no manager or the manager says offersAllToNewColumns(). The existing lambdas already guard on manager_, and the new one does too. I keep the condition as "no manager, or the manager offers it", which reads the flag once at build time; a later change to the flag won't add or remove the item. That is fine, because subclasses probably set it up front.

The new first-row-as-names choice belongs next to the existing "S&kip the first row" checkbox, so I will add a second checkbox under it. When the user toggles it, I pass the value to setUseFirstRecordAsFieldsName, then call firstRowSetFieldsNameSelected. As the manager documents it, that ties skipping the first row to the first row giving the names. That should in turn emit doNotImportFirstRecordChanged, which already updates skipFirst_. I don't want to duplicate that coupling in the widget.

The manager owns three related states: checked, enabled and hidden. It announces changes through firstRowOptionsChanged. I will gather the sync into one slot, showFirstRowOptions. The slot sets the check from useFirstRecordAsFieldsName, enabled from enableFirstRecAsNameOption, and visibility from the inverse of notVisibleFirstRecAsNameOption. It runs once in the constructor and again on every signal. Setting the check from the manager must not re-fire toggled, or it would call back into the manager and possibly loop. So a QSignalBlocker on the checkbox covers the update. The slot reads manager_ without a null check, as the constructor already does through manager for skipFirst_. Whether the sheet can ever outlive its manager still needs a look.

Edge cases include setDataArray, which resets the first-row choices. The sheet should follow because the manager should emit firstRowOptionsChanged then; I should verify that it does. Hiding the checkbox rather than disabling it matters for the vault import, where the option makes no sense at all.

Tests should cover an 8-bit file that reads equally well as Windows-1252 and Mac OS Roman. It should load as Windows-1252, and it should switch to Mac OS Roman and back with no alert and the preview text changing each time. For the vault importer, a test should check that the first-row checkbox is hidden and the tools menu lacks the all-to-new-columns item. The sheet needs an accessor for the checkbox, useFirstRowAsFieldNames, for that. Manager-level tests can pin down the hook order and the first-row naming separately.